Extraction has two problems with bad or large archives. An entry whose name cannot become a host file name is found only when the loop reaches it. Every file before it has already been written, and only that first bad name is reported. Each file is also written and renamed into place one at a time, so a failure or interruption leaves the output folder half updated in an unbounded way.

What I want:
- All names are checked up front, and every refused one is named before anything is written.
- Files are placed in bounded groups, so an interrupted run leaves only leftover temporaries, never a broken target.
- Large archives stay fast.

Today ExtractArchive creates the output folders and then walks the entries in a single loop. For each entry it converts the name with HostNameFromArchive and stops at the first failure. It finds duplicates by scanning every earlier entry with SameArchiveName. It then decodes the entry and calls WriteExtractedFile, which opens an output beside the target, writes it, and calls FinishHostOutput to stamp it and rename it over the target. A bad name near the end of the archive therefore aborts the run after many targets have already been replaced, and the user sees only one bad name. The duplicate scan is also quadratic in the number of entries, which matters for big archives.

The first fix is to move the name checks ahead of any writing. I will convert every name into a hostNames vector and AND the results together, so the loop keeps going past a failure. HostNameFromArchive probably reports each refusal itself; I still need to confirm that, because the point is that every bad name gets named. MakeHostFolders runs only if all names passed, so a rejected archive creates nothing. In the same pass I collect the raw names and compute, for each entry, the index of the first entry with the same name. I want this in a helper, FirstOfSameNames, so that it can sort or hash instead of rescanning. The skip message for later duplicates stays as it is; only the test changes to first[i] != i.

For placement, the option the code suggests is to keep calling FinishHostOutput per file. That makes each target whole on its own, but a sequence of per-file flushes is slow and still leaves an arbitrary prefix placed. The other extreme is to hold every output until the end. That keeps an unbounded number of temporaries around and grows disk use with the archive. I will take the middle route:
- WriteExtractedFile only writes, closes and stamps through CloseHostOutput, then pushes the output onto a batch.
- When the batch reaches BatchFiles (1024) files or BatchBytes (64 MiB) of entry data, PlaceHostOutputs flushes the batch together and renames it into place.
- Whatever remains after the loop is placed the same way.
This bounds both what an interrupted run leaves behind and how much is pending at once.

Failure handling needs care. After the loop, every output still in the batch is passed to AbandonHostOutput, so temporaries from a failed decode, write or placement are removed and their targets are left untouched. PlaceHostOutputs must therefore leave in the vector only the outputs it did not place, and empty it on success. I need to confirm it behaves that way; otherwise a placed file could be abandoned, or a temporary could leak. Batches placed earlier stay placed, which is the accepted bound. The written count is raised before placing. If placing fails the count is off, but the summary line is printed only on success, so that does not matter.

Edge cases:
- An archive with zero entries skips the final placement because the batch is empty.
- A duplicate name is skipped before it is decoded, so it never joins the batch.
- batchBytes counts entry.size, the decoded size, which is what actually lands on disk.

Tests should check the following:
- An archive with several bad names reports each one and leaves the folder untouched.
- Duplicates are still skipped after the first.
- An archive with more than 1024 entries extracts fully, and the reported count is correct.
- A failure injected partway through a batch leaves no temporary files, and the targets in that batch keep their old contents.